Importing and exporting coefficients through the dialog currently goes through free helper functions that live next to the dialog class. That duplicates the flow the document's Import and Export commands already own. The dialog should only be the dialog, and the commands should drive the flows. Tests should exercise export the way the application runs it.

Today the dialog's source file ends with an anonymous-namespace DialogRunner that builds a CDataFiles::FRunDialog from a parent widget and a CHost. It also has ImportCoefficients and ExportCoefficients, which call files.Import or files.Export with the title constants kImportCoefficientsTitle and kExportCoefficientsTitle. This ties dialog code to CCorviData and to the flow logic. The command layer (FirCommand::Export and probably its Import counterpart) is the real entry point, so I am dropping these helpers, the declarations and CCorviData forward declaration in the header, and the two title constants. The CLI's RunExportCommand and RunImportCommand get the literal titles instead.

The caller side still needs a look. Anything that used ImportCoefficients or ExportCoefficients must go through the commands. The dialog test moves onto CCommandFixture and calls FirCommand::Export(doc, dialogs). It should still check three things: the files written match the command line's output, the written list is non-empty, and a refused export reopens the dialog until it is cancelled.